Some tests fail on Windows. They rewrite a package file on disk while a TPak still has it open, to check that content kept from verification is served once and that the next read sees the change. Windows refuses the write while the file is open, so the assertion on the write fails. These tests should pass on every platform, and platforms that allow the write should still be checked against the changed package.

Today the test opens the package, verifies two entries so the pak keeps their contents, and flips one byte of the "checked" string on disk. It asserts that platform::WriteFileBytes succeeds. It then builds a TSetupGroupEntries and expects the first Content(0) to return the kept bytes. Once KeptBytes() is 0, it expects a second Content(0) to throw ESetupError because the checksum no longer matches. On Windows the open handle keeps writers out, so the write fails and the test stops at the assertion. I cannot close the pak before writing, because closing drops what was kept, and keeping data across a change on disk is exactly what the test covers.

So I record whether the write went through and branch only at the end. If it was rewritten, the read-again still has to throw. If not, the read-again must return the original "checked" bytes. The first reads and the KeptBytes check stay unconditional, so both platforms still show that kept content is used exactly once. The extraction test in PakVerify gets the same treatment: with no rewrite, a second ExtractGroup has to write what the first one wrote. Other tests that leave a package open while making another one may need an explicit Close. The truncated-table test is one case.